When a light grey label with a barcode start pattern sits on a white page, with only a few pixels of light margin between the page and the first bar, the line reader sometimes turns that margin dark. It then joins the margin to the pattern's outer bar. The reported edge moves out to where the margin begins, and the module estimate gets skewed. Whether this happens depends on where the block boundaries fall along the line. I want the margin always read as space, so the edge and module come from the first bar on every alignment and for any margin width.

Today runsOf gives each block that has enough contrast a threshold from oneSidedThreshold. That function starts from the midpoint of the block's own neighbourhood extremes, nearLo and nearHi. It then looks at the neighbourhood ending at b and the one beginning at b, which are the centred neighbourhoods of blocks b − 2 and b + 2. A side replaces the midpoint when four things hold: its span reaches minContrast, its span is more than twice the flattest nearby block's span, its span is narrower than the current best, and the far side adds a level beyond it by more than half its span. The point is the three-level case, where a pale label sits on a white page and the bars are dark, so the label's own bars and spaces should set the threshold.

The flaw is that this test only looks at extremes. A narrow light margin next to the white page also spans two levels, 219 and 255. That span easily clears the flattest-block test, because the page itself is flat, and the bars at 105 then count as a far level beyond it. So the side is taken, and its midpoint of about 237 makes the 219 margin read as dark. The margin then merges with the outer bar. This only happens when the blocks split so that the side neighbourhood holds the page step and the margin but no bars, which is why it comes and goes with offset.

What tells real bars and spaces apart from a single step is how many times the samples move between levels. I'll add crossesTwice. It scans the samples of that side block's neighbourhood, from (side − kBlockReach) to (side + kBlockReach + 1) blocks, shifted by kBlockShift and clamped to [0, n). It uses hysteresis bands: below lo plus a quarter of the span counts low, above hi minus a quarter counts high, and anything between is ignored. It counts each change from one band to the other and stops once it has two. A single step gives one crossing. Noise near one level gives none. Bars and spaces give at least two. I considered tightening the span comparisons instead, but any pure extreme test accepts a two-level margin. Only the shape of the samples separates the two cases. I'll run this check after the cheap extreme test so the scan only happens when a side would otherwise win.

oneSidedThreshold now needs the raw samples, so it takes p and n. Its one call in runsOf has to pass them too. The middle half band ignores samples that sit between levels, such as blur at an edge, so an edge counts as only one crossing. The clamping covers sides at the line's ends.

The test builds lines of white page, then margins of 2, 3 and 6 samples of 219, then the start pattern's elements with bars at 105 and 4-pixel modules, then the margin again and the page. It tries every offset from 0 to 15 so that all block alignments are covered. For each line it expects exactly one forward, dark-bar start match. Its edge should be within half a sample of barFrom − 0.5, and its module should be 4 within 0.3.